The insurance dialog only works with the mouse. Keyboard and screen-reader users cannot choose an insurance chip or decline insurance. Each chip should respond to a key and be announced as a named button. The test harness needs a way to drive the dialog by key as well as by click.

In the test helpers, ModalAnswerer::answer meets the Insure dialog by setting chipPending_ and then clicking a chip. The chip is the front of chips, or 0 when chips is empty, and each click counts toward chipsClicked. Keys never reach the dialog, so the keyboard path through Insure::keyPressEvent, chipForKey and pressButton has no test coverage. I will let the answerer take a queued keys entry first. When one is present, it pops the entry, bumps keysPressed, and posts the press with QTimer::singleShot(0, …). It does not press synchronously, matching how the chip path defers its work so the modal loop is already running.

The dialog can close before the timer fires, so I guard the target with a QPointer and always clear chipPending_ in the callback. I add a pressKey helper next to click. It sends QTest::keyClick to the window handle. Tests should check that a chip key settles the insurance exactly as a click does, and that a key with no mapping falls through without answering.